Sending and receiving orders currently take no arguments. Each outcome can only be read afterwards through a shared "last result" accessor. So the caller cannot tell which operation a result belongs to, especially when a send or receive is attempted while another transfer is still running. Each send and receive should run against a session the caller passes in and return its own outcome (state, detail, whether it was shown) directly. Results then stop leaking between calls, and the tests can say exactly what each call reported.

Today the tests call Enviar() or Recibir() and then read UltimoResultado() to check the state, the detail text and the mostrado flag. That means every transfer writes into one shared slot, and whatever ran last wins. For sequential steps this mostly works. But the tests have to assume that nothing else ran between the call and the read, and the operations pick up their session from somewhere implicit instead of being told.

The case that shows the problem best is the one where the user clicks both buttons while the upload script is still running. EventosConClics calls Enviar and Recibir from inside Procesar. Those nested calls are expected to be rejected with kEnCurso. Then the outer Enviar must still report kCompletada. With a single "last result", the nested rejections and the outer completion all write to the same place. The test only passes because the outer call happens to write last, and it reads each nested outcome right after the call to catch it before it gets overwritten. I want each call to hand back its own result, so the nested ones and the outer one can never be confused.

So Enviar and Recibir will take a Sesion& and return the result value. In the tests, each call becomes `ultimo = Enviar(sesion)` or `ultimo = Recibir(sesion)`, and the assertions read `ultimo.estado`, `ultimo.detalle` and `ultimo.mostrado`. The fixture probably needs to provide `sesion` and `ultimo` as members. I still need to check the shared test fixture header for that. I could keep UltimoResultado() as a thin wrapper to reduce churn, but that keeps the global alive and leaves the reentrancy ambiguity in place, so I'd rather remove the reliance on it everywhere. EventosConClics can no longer reach a global either. It gets an explicit constructor taking the session, stores a reference, and pushes `Enviar(sesion_).estado` and `Recibir(sesion_).estado` directly into `vistos`. The test builds it with `std::make_shared<EventosConClics>(sesion)`.

The edge cases worth keeping intact are these. Within a loop over cases, each iteration's assertions must refer to that iteration's call. In the staged test where an unconfirmed upload travels with the next send, each of the four consecutive sends must keep its own state: kScriptNoIniciado, kScriptFallido, then kCompletada twice. In the marking-failure test, `mostrado` must stay true alongside exactly one dialog mentioning "bloqueado". The no-pending test calls Enviar twice and must see kSinPendientes both times without uploading.

Other tests use the same pattern and need the same mechanical rewrite: the environment-failure, receive and failure-point suites. They also switch their connection include from components/clsConexion.h to suite/clsConexion.h, so I need to check the include in this file too. The production callers of Enviar and Recibir, wherever the buttons are wired up, will need to pass a session and use the returned value. That still needs a look.

As for what the tests should pin down, the nested-click test is the key one. Every state seen during the upload must be kEnCurso, the outer send must return kCompletada, the download script must not have produced descargas.txt, and the written file must match the expected fixture. The remaining tests should keep asserting the same states and detail substrings as before. Only the way the result is obtained changes, not what is expected of it.